The map tests that drive the game with scripted keys set up their stage by hand: they enter it, hold the map pointer and place the party. The stage suites that only draw do the same setup separately. All suites should enter the stage and place the party the same way.

Today `MapDrive::OpenOnStage` clears `s_lpMap` and calls `OpenWithParty` (enter the folder, `StartGame`, `NewGameParty`). It stops if `s_bOpen` is false. Otherwise it stores `mapscreen::EnterStage()` in its own static `s_lpMap` and calls `PlaceParty` when that is non-null. The drawing-only stage suites probably repeat this, so the two copies can drift apart. I will move that sequence into a shared `EnterStageWithParty` in the common fixture base and have `OpenOnStage` call it after `StartGame` succeeds. That shared step then has to own `s_lpMap`, so the member's declaration leaves `MapDrive`. I also drop the now-obvious comment on `OpenWithParty` and note why this fixture differs: it scripts keys.

I still need to check the edge cases in the shared helper. When `StartGame` fails, `s_lpMap` must stay null. A null `EnterStage` result must skip placement. A test should pin down that after `OpenOnStage`, `Map()` is non-null and the party sits on the stage's start cells, the same as in the drawing suites.